When a check is run from the command line (the way cron runs it), several things go wrong. A failure reason with accents is written in whatever encoding the link's name or address had, so older ISO 8859-1 files give garbled reasons on the line and in the file. The lock lives in a separate file next to the data file. A data file that cannot be opened for locking gets no clear message. A file named like CSV or text is not plainly refused or accepted as an MLB table. And a silent server keeps the run waking up constantly while it waits. Each should behave predictably.

Today the command-line tests take the single-instance lock on a separate path, the data file's name followed by ".lock", and they check it by asking a fresh TSingleInstanceLock whether its state is HeldElsewhere. I want the lock to be taken on the data file itself. That way there is no extra file beside the user's data, and a second Veilex collides on the file it would actually write. The tests then hand TSingleInstanceLock the data file's path directly. Where they only need to know whether another process holds it, they go through one shared helper that takes the data file. The startup tests change the same way: their shell holder opens the data file for reading and flocks that descriptor, instead of appending to a sidecar.

Locking the file itself raises a case the sidecar hid. If the data file cannot be opened at all, the lock cannot be taken. The run must then say so ("n'a pas pu être verrouillé"), exit with kExitUsageOrFile, print nothing on stdout, and write nothing. A symlink that points to itself is an easy way to get a path that cannot be opened in a test.

The reason text has an encoding problem. An older file holds a name such as "Caf\xe9" in ISO 8859-1, and the failure reason for a non-ASCII host is probably assembled from those same bytes. The line printed by --check and the kFieldRaison cell then disagree with what the window shows. The reason should always be UTF-8, whatever the name and address hold. CheckLine already converts the name and URL field by field, so the reason field must be read as UTF-8 and never converted from Latin-1. I pin this in two places. One is CheckLine with a Latin-1 name and address and a UTF-8 reason. The other is a real run on a Latin-1 file, where the printed line must end with "Nom d'hôte non ASCII : café.test" and the stored reason must be exactly the same bytes as its UTF-8 form. The window test gets the matching check on the tooltip and the status bar.

The data file's name should not decide its format. Any path given with --data is an MLB table. A file ending in .csv or .txt, or with no extension, that actually holds CSV is refused with "ce n'est pas une table MLB" and left byte for byte. The same name holding a written MLB table is checked and saved normally. I loop over the three names so that no extension-based shortcut survives. The startup tests now give the specific problem in the unreadable-file message, telling apart a file that is not MLB from a damaged table.

The waiting is the subtler issue. While a check waits on a silent server, the loop probably polls in 1 ms steps. Cron runs would then burn wakeups for the whole silence. The wait should block until there is data, the silence limit, or a stop. To test this without relying on timing, I call CheckLinks in-process against a ScriptedServer that reads the request and then stays quiet, with SilenceMs set to 2500. I count voluntary context switches for the thread with getrusage(RUSAGE_THREAD) around the call. Each wait that ends is a voluntary switch, and 1 ms waits would give about 1500 of them. A bound of under 50 leaves room for real events while still catching polling. The link must still end up in kEtatEchec.

Elsewhere, the same wait change probably lets Arrêter stop a single check, and the check-run test now expects that button to be enabled during any check.